The results view builds its replace panel and status-line captions from bare numeric string ids (600, 601, 602 and 276) declared as private constants at the top of the file. Those numbers repeat ids that the localization layer already publishes under names, and the find/replace form still uses a raw 600 as well. If an id is renumbered, or a caption is checked in one place, the copies can drift apart without anyone noticing. The captions should come from the shared, named message ids so that each text has one definition across the application. What users see should not change.

Today the file has four local constants: kReplaceWithCaption = 600, kReplaceCaption = 601, kReplaceAllCaption = 602 and kCancelCaption = 276. It passes them to a small Text helper, which wraps localization::sLoadString and converts the result with ToQt. They label the "replace with" QLabel, the Replace and Replace All buttons, and the Cancel button beside the progress bar. The localization layer already has a message namespace with names such as OK and Cancel, and the form code uses localization::message::Cancel. So this file keeps its own copy of at least one id that has a shared name.

I'll include the message id header and alias localization::message as message inside the anonymous namespace. Then I'll use message::ReplaceWith, message::Replace, message::ReplaceAll and message::Cancel, and delete the four constants. I could keep local constants and just set them to the shared values, but that still leaves two places where each id is defined. The alias keeps call sites short. Text stays as it is, so captions still load through sLoadString. Keeping the same loader means the mnemonics and any trailing characters are unchanged.

ReplaceWith, Replace and ReplaceAll probably need to exist in the message header with the values 600, 601 and 602, and Cancel must equal 276. Otherwise the captions change without warning, so I need to check those values. The form's sLoadPlainString(600) call should move to message::ReplaceWith in the same pass. A test should pin the widget texts to the loaded strings for each id, and check that the OK and Cancel control names still resolve the way scripts expect now that they come from sControlNameOf.